The income window passes the account balance to the statement, invoice editor and payment windows as the text of a label. Each of them has to turn that display string back into money. They should get the balance as a currency amount taken from the account that was read, not whatever the label happens to show.

Right now IncomeWindow::selection() fills the balance from billing_->balanceText(), and that returns balance_->text() from the BillingTab label. Downstream, statement::Request carries a QString balanceText. The invoice editor saves with balanceText_, and RecordPaymentWindow copies the string into its balance box. So the money value goes out as formatted display text, and every consumer depends on how the locale formatted it, for example "-$150.00". The real value already exists: getBill() calls account::read and gets a MonthAccount that has a balance field. getBill() also passes that account to showAccount.

I'll have getBill() keep shown.balance in a Currency balance_ member before it calls showAccount. selection() will then hand that member out. Parsing the label again in selection() would be the other route, but it would keep the same round trip through formatting. With no owner selected, the default MonthAccount{} probably gives a zero or empty balance, so that case should still behave. BillingTab::balanceText goes away. The statement request, the invoice editor and the payment window switch to Currency. The selection test should compare against Currency::fromWhole(-150) instead of the formatted string.